The tests for the composite interfaces check log levels with bare numbers: 3 for an error and 1 for information. Elsewhere in the project, log levels are now being written by name. That includes the SimConnect interface, the main window tests and the base interface tests. Here, a reader has to know what 3 means, and nothing ties these checks to the project's own definition of the levels. The composite-interface tests should express the expected levels by name, the same way as the rest of the code, so they read plainly and stay in step.

In this test file the FlightGear connection-failure check compares the second signal argument against the literal 3. The data table for logLinesOfBothMembers feeds 3 for the FSUIPC "Connect FAILED" line and for the SimConnect "error: x" line. It feeds 1 for the SimConnect "open" line. The code that emits these lines, such as the SimConnect interface's takeMessage and doConnect, now passes LogLevel::Error and LogLevel::Info. The tests should say the same thing in the same words rather than hard-code the numbers.

The plan is to use LogLevel::Error and LogLevel::Info in place of 3 and 1, and change nothing else. The "level" column is declared as int. The spy arguments are also read with toInt(). For that to keep working, LogLevel's enumerators have to convert to int implicitly, so it is probably an unscoped enum or a namespace of constants. I'll check its definition. If it turns out to be an enum class, the QTest column type and the QCOMPARE would need a cast. The other test files already use the same pattern, with QCOMPARE(toInt(), LogLevel::Error), so it most likely compiles as it stands.

The values must stay exactly what they were, Error for 3 and Info for 1, or the tests would quietly start asserting something different. A header providing LogLevel has to be included in this test, unless one of the existing includes already brings it in. The test cases themselves pin down the same behaviour as before: the same message text and the same severity.